The options dialog reads and writes timings and reading options straight from persistent settings, bypassing the application's settings store. The main window then has to reload the store after the dialog closes. The dialog should work through the store instead. Its minimum reading period should also account for reading several sensors per tick, not just one.

Today OptionsDialog calls CommTiming::load() and UserOptions::load() in showEvent. In closeEvent it saves the timing and options itself. MainWindow::optionsSlot then calls store->reloadOptions() so the store catches up. Two copies of the truth exist. The dialog's writes also skip the store's checkWritten(), so a failed write is never flagged. I'll give the dialog a SettingsStore pointer: it shows store->timing() and store->options(), and on close hands both back through one store method that updates the cached values, saves them, and checks the write. reloadOptions then has no outside caller. It becomes a private loader used by the constructor, and the main window drops its reload. Existing tests build a store and pass it in.

The dialog also takes a sensorsPerTick count, clamped to at least 1, and multiplies it into the minimum. With large timings, LiveValuesPerTick times sensors times worstCaseReadTimeMs can exceed int. I'll compute it in qint64 and bound it between UserOptions::MinMaxReadTime and the int maximum. Tests should cover that Escape still leaves stored values untouched, and that damaged stored values are still corrected to in-range values on close.